Two parts of the Snowflake Analyst work need tidying. The analyst call's error behaviour is only described in one vague summary at the top of its header, so callers cannot tell which error each failure brings or what gets logged. The cortex tests and the local stage tests each open and close their own connection to the fake warehouse with the same setup code. Also, nothing pins down a bad status whose body is deeply nested. Such an answer must still be reported as a failed request with its status and body, not as a JSON nesting complaint.

Today the cortex test fixture derives from FakeWarehouseTest and adds its own SetUp and TearDown. They open a connection to the fake into a conn_ member and reset it before the fake goes away. The local stage tests repeat the same three steps into a connection_ member. I want one fixture in the shared fake-warehouse support that holds an open connection for the whole test, so both suites can drop their copies. That support header then needs the connection header, not just the options. The member name connection_ wins because the stage tests already use it. In the cortex tests every conn_ becomes connection_, including the tests that reset and reopen the connection with other fake settings: plain HTTP, or expiring session and master tokens. A few long lines need reflowing after the rename.

The analyst request now goes out through the connection's own REST session, with one POST to the account host. That is where the 401 and session-expired renewal happens. The test that built a request through internal::make_analyst_request, and checked its method, URL, two headers and timeout, tests a helper the call no longer needs, so that test and its include go. SendsTheModelInlineWithTheTwoHeadersAndKeysInOrder still covers the Authorization and Content-Type pair, in order, on the request the fake recorded. The timeout is no longer asserted in a test. The header states that the request is bounded by kAnalystRequestTimeout and never retried. I still need to look at whether the call site really passes that constant.

The behaviour I most want to pin down is the order of judgement. Before the status is checked, the connection looks at the answer to decide whether it refuses the session token. That check parses the body with the depth limit, and it treats a body it cannot read as refusing nothing. Only after that does the analyst code compare the status against 400. So an answer with status 500 and a body of 1000 nested brackets must come out as RuntimeError "Failed request with status 500: " followed by that body. It must not come out as the ValueError about nesting deeper than 256 levels. I add this to StatusFromFourHundredIsAnErrorBelowItIsParsed, between the 400 case and the 399 case. The 399 case keeps showing that anything below 400 is parsed normally.

I considered asserting the body limit again here, but RefusesAnswersTooLargeOrNestedTooDeeply already covers an oversized answer and a 200 answer nested 100000 deep. The deeply nested 200 answer still must fail with the nesting ValueError. ReadsADeeplyNestedAnswerOnlyAsFarAsItsDepthLimit still guards the resource side of that.

The header documentation gets split up. The top comment says each function lists its own failures and keeps from_env's ValidationError and the connection's errors. The analyst call's comment then spells out its contract. It names the log lines in order and the bare AssertionError on a closed connection after the first log line. It names the transport RuntimeError, including the size-limit wording, and the SnowflakeError when renewal fails. It gives the status RuntimeError with its preceding error log line, the two ValueError texts, the RuntimeErrors for JSON of the wrong shape, and the KeyError names, with no partial list returned. Most of that text matches assertions already in these tests, so the comment and the tests check each other.

The rest of the suite should keep passing unchanged apart from the rename. That covers logging in again after forgotten sessions, renewal after expiry with the last request carrying the new token, and a second refusal reported as status 401 after one token request. It also covers the PUT stage validation and upload tests, which now use the shared connection.